In the measurement log table the Time column shows the whole timestamp, date included, and it takes width away from the numeric columns. On screen it should show only the time of day (HH:mm:ss). The full date and time should stay in the tooltip, copied text and the saved file.

Right now MeasurementLog::data answers every DisplayRole request with cell(row, column). So the Time column shows whatever cell() formats, and that includes the date. Within one session the date rarely changes, so it takes room that the right-aligned numeric columns need. I don't want to change cell() itself. Copy and save probably build their text from it, and there the date still matters, though I should check that they really go through cell() and not through DisplayRole.

My plan is to catch DisplayRole for the Time column first and format m_rows.at(row).time as "HH:mm:ss". All other columns still fall through to cell(). A ToolTipRole on the Time column also returns cell(), so the full stamp is still one hover away. The index validity and row bounds check is unchanged, and so is the alignment rule, which leaves Time unaligned. A test should pin three things: the display text for Time is exactly HH:mm:ss, the tooltip and cell() output still include the date, and numeric columns display the same as before.